The index tree keeps decoded index pages from one statement to the next. If the page file's page changes underneath it, the tree still answers from the old decoded copy. That change can come from another layer writing the page, a rollback restoring bytes, or a reread. Lookups then return stale results, and a later insert builds on bytes the file no longer holds. A cached decoded page should be used only while it still matches the file's page.

Right now `PageFile` hands out `Page` objects with only a number and bytes. Nothing tells a caller whether the bytes behind a page number are still the ones it decoded earlier. `IndexTree::load` returns whatever sits in `m_pages` once an entry exists. I could compare bytes, or have `PageFile` notify listeners, but both are heavier than needed. Instead each `Page` carries a `stamp` taken from a counter in the page file, `m_nextStamp`. A fresh stamp is issued whenever a page is read from disk in `page()`, appended in `appendPage()`, or handed out for a change in `edit()`. In `edit()` the stamp goes on the dirty copy every time, not only when the copy is first made, because the caller is about to change the bytes. `rollbackTo` also restamps every dirty page whose bytes it puts back. A page that is dropped and read again gets a new stamp even if its bytes are equal. That only costs a redundant decode.

The tree side keeps the stamp next to each decoded page. A cached page counts only while the page is dirty in the tree or while the file's page still carries the same stamp. After `flush` encodes a page, the tree records the stamp of the edit it wrote into, so its own writes do not invalidate its cache. A freshly allocated page starts with stamp 0, which never matches, because the counter starts at 1. The test should decode a leaf and insert through the tree. It then overwrites the leaf with its earlier bytes through the page file directly. Lookups must reflect those bytes, and a following insert must build on them, so the overwritten entry stays gone.